When a sequence file fails to load, the error shows only the library's terse message, and the user cannot tell whether the file is missing, unreadable, a folder, empty or too short. Converting to an older file kind also drops frame numbers, timestamps, camera port and scale without any notice. Load errors should say what is wrong with the file, and convert should warn about metadata that will be lost.

Today LoadSequence sets the message from MessageOrCode and returns false, and nothing else. The library's text is the only hint a user gets. I want to keep that text unchanged and add the system's view of the file in parentheses after it. For that I need a helper in this header, declared next to LoadSequence, that runs stat and open. It returns the errno reason, "it is a folder", "the file is empty", or the size, and adds "shorter than one header" when the size is below the fixed header for the kind the name implies. For non-regular files that open without error, it returns an empty string. It returns "" only for non-regular files that open without error, so the message is extended with at least the file's size or reason for every other file. I skip it for load code -9.

The second need is the silent loss when converting into an older kind. I'll declare a function that takes the sequence, the output name and a label for the time source. It returns one sentence naming what the older format cannot keep: frame numbers other than 1..n, positive timestamps, a camera port, and non-unit scales. When the output kind is not older it returns "". Convert prints the sentence as a warning unless --quiet is given, and only when the source was not itself an older file, since loading one made those values up. Tests should pin the header thresholds, the folder and empty cases, the warning appearing for a new-kind source going to an older output, and --quiet suppressing it.